When a query selects a bound date-time parameter back as a column (for example SELECT :DATA_ABATE P_DATA_ABATE ...), the result column comes back as a number or text, not a date. It should keep the date-time kind of the bound value, so callers get back the same kind they passed in.

Today write_sqlite returns only the SQLite text. The select-item writer emits the expression and names it with the alias, else with column_name. Once the statement reaches SQLite, a parameter echoed into the select list has lost any connection to its name, and result kinds are probably worked out from the declared type or from the stored cells. A date bound as a number or text can't be told apart from any other number or text that way. The writer is the only place that knows a select item is a bare Parameter expression and what column name it gets. So I will have it record each one as a column/parameter pair at any nesting level and return those pairs along with the SQL in a new SqliteText struct. I prefer that to a second walk of the AST, and I prefer it to guessing from the values.

This header changes its return type and pulls in translator.h for ParameterColumn. translate() moves the pairs into the Translation. The result side then needs to check a column's name against those pairs and, when the bound value is a DateTime, report a DateTime column. Parameter names must match without regard to case. Because nested items are recorded too, an inner column name might coincide with an outer one, and that probably needs a look. A test should confirm that echoing a bound date returns a date, and that echoing a bound number still returns a number.